The page report for a table-definition page has a flag saying the page starts a table, but it is named `firstPage`. In the same report, an index's `firstPage` is its root page number, so code reading `table.firstPage` next to `index.firstPage` is easy to misread. The comment on a data page's row count also describes the slots, not when the count is zero. I want clearer names and accurate comments, and consistent formatting in the touched code.

The page reader sets the boolean `firstPage` of `TableDefinitionReport` once `readTableDef` decodes the table from this page. The describer then returns early when it is false. A few lines later, in the same function, `index.firstPage` is printed as "root page". The same word means a flag in one place and a page number in the other. That is the whole problem. Nothing behaves wrongly, but a reader can mistake the flag for a page. I rename the field to `startsTable`, which reads as a yes/no question, and reword its comment to "the first page of a table's definition". I don't rename `Index::firstPage`, because it really is a page number and other code probably relies on it. The reporter that sets the field and the describer that tests it must move with the rename. A search for any other reader of the old name still needs doing, and the compiler will flag any I miss.

The comment on `PageReport::rowCount` and `rows` currently says the slots are kept "as many as fit". The new wording says the count is 0 when it does not fit. I need to confirm that the page reader actually zeroes `rowCount` in that case before committing the comment. While in these files I also realign trailing comments and rewrap a few long expressions to the formatter's line width; none of that changes behaviour. Existing describer output tests should pass unchanged. Any test that checks the flag should check it by its new name, on a first definition page and on a continuation page.